The main window cannot yet run a conversion. The progress panel appears only as a bare dialog built from a form. Nothing starts a run over the checked files, shows progress, lets the user cancel or view the log, or closes the panel afterwards. Quitting or closing the window while work is under way pays no attention to it. A conversion should start from the window, with its settings checked first, and run off the main thread with a proper progress sheet. On quit the user should be asked whether to stop the run, and the run must end cleanly before the window goes.

Today the delegate owns a Ui::ProgressPanel next to Ui::MainWindow. The constructor makes a plain QDialog, runs the generated setupUi on it and marks it window-modal. Everything else reaches the panel's controls through m_progressUi. For example, awakeFromNib gives viewLogBtn and cancelProcessBtn their "l" and "c" key characters through it. The header hands the panel out as a QDialog. A run needs more than a form: the panel must show progress that the run's thread sends back, and it must expose its buttons. The simple step is to make the panel its own class, ProgressPanel, built from the window. The delegate then reaches the buttons through accessors such as viewLogBtn() and cancelProcessBtn(), and it no longer includes or owns the generated form at all. The getter in the header also has to return the new type, so tests can read the panel's labels and bar.

The run logic itself goes into its own source file, like gathering did in Gathering.cpp. It covers convert, cancel, view log, close, isRunWorking and waitForRun, and it uses a bridge class that carries calls from the run thread to the main thread. From this file the run control only needs to be wired up. connectActions calls a single connectRunControl next to the existing button connections, so the run's buttons are not scattered across this function.

Quitting is the hard part. applicationShouldTerminate currently commits editing, saves the settings and always returns true. I will have it first ask stopWorkBeforeQuitting. While a run works, that asks whether to stop and quit. "No" returns false and changes nothing. "Yes" stops the run and waits for it, so the file in hand is finished. A running gathering is also stopped and waited for. The aboutToQuit handler runs past the point of asking, since the quit was either not refused or forced. So it calls shutdownRun before applicationShouldTerminate and before shutdownGathering. The destructor also calls shutdownRun before shutdownGathering, so the run's thread cannot outlive the window or the table model it touches. Waiting has to keep serving the run's queued main-thread calls. Otherwise the run blocks on its progress call and the wait never ends.

There are edge cases. convert must do nothing while a run or a gathering works. A failed folder or password check shows one alert, switches the settings pane to the right tab and starts nothing. Closing the panel while a run still works must stop the run and wait for it first, then hide the panel and return the window to idle.

Tests should cover several things. A run over the checked rows goes in list order. Each validation message comes up with nothing started. Cancel stops the run after the current file. View Log does something only once the run has ended. Closing returns every control to usable and hides the panel. A quit answered "No" leaves the run going, and "Yes" waits for it.